The messages explaining why a broker fill cannot be paired are hard-coded Russian strings in the fill pairing code. Among them are a missing trade number, an unread time, a non-positive price or quantity, unread fees, a forex pair without the dollar, a futures contract with no point value, and an unknown instrument. None of them can be translated, so a user running the interface in another language still sees Russian. These reasons should pass through the app's translation layer, in the same "Statements" context the statement readers use, so the whole statements feature can be localised consistently.

Right now causeOf returns a literal Russian reason for each check on a BrokerFill: trade number, instrument, journal time, price, quantity and fees. factsOf returns Russian reasons in three cases. The first is a MetaTrader pair whose upper-cased name lacks "USD". The second is a futures instrument whose valuePerPoint is not positive. The third is an instrument the lookup does not know. The last two build the sentence by concatenating fill.instrument into the middle of the text. Concatenation like that cannot be translated cleanly, because other languages may need the instrument name somewhere else in the sentence.

The readers in the same area are moving to say("Statements", …) for plain messages and to fill(…, {…}) with %1 placeholders where a value goes into the text. I'll do the same here so translators see every statements message under one context. The fixed reasons become say calls. The two sentences that name the instrument become a template with %1, filled with fill.instrument. Inside factsOf I qualify the call as pelorix::fill, because the function parameter named fill shadows the free function. Without the qualifier the call would try to use the BrokerFill. The QUIK reader already does the same thing in readTrade. The file also needs base/say.h included.

The Russian source text must stay exactly as it is, apart from the placeholder. That keeps the untranslated behaviour the same and lets the existing wording serve as the translation key. I am only wrapping the strings. The conditions themselves stay as they are, including the isfinite checks and the fees < 0 test, and the empty return that means "no cause" stays as it is too.

A test should check that, with no translation loaded, causeOf and factsOf give the same Russian text as before. For the futures and unknown-instrument cases that means the actual instrument name is substituted where %1 is, and no literal "%1" is left in the output. The translation catalogue probably also needs these new "Statements" entries picked up, which is worth a look in the project's extraction setup.